The short duration wording ("42 s", "12 min", "3.5 h") exists only as a private helper in one host source file, so other host output cannot reuse it and nothing tests it. It should be available to the rest of the host code and covered by tests, so durations read the same everywhere.

Right now this file defines DurationText locally. It shows seconds below one minute, whole minutes below 120, and hours with one decimal from 120 minutes up. It builds that text with Fixed, which is declared in a header next to JudgeRun and NoInjectionReason. Verdict logic is an odd home for a number formatter. I want the terminal UI code to use the same duration wording without copying the thresholds, so I will declare DurationText in the terminal UI header beside ProgressBar and RunProgress. I will move Fixed into its own host/number_text.h. This file then includes that header, and I will put its includes back in alphabetical order while I am at it. Other files that called Fixed through the old header will need the new include, and I still need to check which ones.

The tests should pin the edges of each band. DurationText(0.99) should give "59 s", because 59.4 s rounds down. DurationText(119.4) should give "119 min", which is still under the strict 120 limit. DurationText(150) should give "2.5 h". I also want a test that RunProgress with a zero run length and no speed gives "[....] 0.0/0.0 min".